The screw-turn counter in the alignment error history only watches the total polar error. A turn that moves the pole sideways, or across it, so that the total barely changes is not counted. A turn of the azimuth screw when the altitude error dominates is a common case of this. The count of turns logged in the alignment record is then too low. A step should be recognised whenever the settled pole position moves, in altitude and azimuth together. The thresholds stay tied to the size of the total error, and flicker must still be ignored.

Today `ErrorHistory::Add` keeps `level_` and `candidate_` as plain doubles holding the total error, with -1 meaning "none", and a separate `candidateSince_`. `Differs` compares two totals: the difference must exceed `kStepArcsec` and `kStepFraction` of the larger one. A new candidate level must hold for `kStepHoldSeconds` before it counts as a step. The weakness is that the total is only a distance from the pole. Two quite different alt/az errors can share nearly the same total. An azimuth turn of a few tens of arcseconds on top of a large altitude error changes the total far less than it moves the pole. So such turns go uncounted.

I will keep whole `ErrorSample`s for the level and the candidate and measure their separation with `std::hypot` of the alt and az differences. The noise floor stays at 5". The 5 % fraction stays relative to the larger of the two totals, so the threshold still scales with how far off the mount is. With the -1 sentinel gone, I need `hasLevel_` and `hasCandidate_` flags, and `Reset` has to clear them. The candidate's own `t` replaces `candidateSince_`, since the sample already carries its time. The newest sample is `samples_.back()`. It must be taken after the push and the pruning. Pruning drops only samples older than `keep_`, so the one just pushed stays.

The header's member declarations and the explanatory comment need to change with this. A test should pin down two cases. A held move in azimuth alone, with an almost unchanged total, counts as one step. A brief excursion that returns within 1.5 s, or a jitter under 5", counts none.